The simulated programmer logs the verify levels in registers 99–101 but ignores them, so a margin verify at low and high supply always gives the same answer. Host software that verifies at two supply levels to find marginal cells can't be tested. I want a way to configure a cell that fails verify only at the low supply level.

Today every verify path compares against chip_.Read directly: the program-then-verify loop in ProgramVerified, CheckPages, VerifyStream, and the per-byte check in BlockOp. Register 99 is written by the host but only logged. I'll give ChipParams an optional weakAtLowSupply address and a lowSupplyBelow threshold, defaulting to 0x80. Then one Engine helper, VerifyRead, returns 0xFF for that address while regs_[99] is below the threshold, and otherwise reads the chip. Putting the rule in one helper keeps it out of the Chip model, so the stored memory stays correct. It also keeps plain reads unaffected.

Blank checks must keep using chip_.Read. That covers CheckPages with blank set and BlockOp's 'b' op. A weak cell that reads 0xFF at low supply would otherwise pass as blank, which is the wrong thing to model. The header comment on the verify levels needs updating. The command line probably needs a --weak-low option too.

A test should preload a matching byte at the weak address and run 'V' twice. At level 0xA0 it should pass, and at 0x40 it should report kStatusFailed.